The refusal in ReadTableFile, which rejects a table name that points at a folder, pipe, device, socket or other non-file, picks its description through a long nested conditional expression. It is hard to read and hard to extend, and the formatter lines it up awkwardly. I want that mapping written plainly, with each message kept exactly as users see it today, e.g. "it is a folder, not a file." The behaviour must not change.

ReadTableFile asks std::filesystem::status for the kind of the named path and checks it before opening anything. If the call succeeds and the kind is not regular, it builds a description with a chain of four nested ternaries and throws EQuillonError saying the table file "is" that thing, "not a file." Folder, fifo, block and character devices, and socket each get their own wording, and everything else becomes "something else". If status reports an error, the check is skipped and fopen reports the failure with strerror. Nothing is wrong with the logic. The problem is the form: the ternary chain needs a namespace alias and column alignment to be readable at all, and adding a kind means squeezing another arm into the middle.

I'll move the mapping into a small helper in the anonymous namespace that switches on the file_type. Block and character share one case, and a default covers every other kind. A switch fits better than a lookup table because file_type values are enumerators, not dense indices, and the default preserves the current fallback exactly. The throw then reads as one statement, and the local namespace alias is no longer needed. Every string must stay byte for byte the same. The parameterised non-file tests compare against "a folder", "a pipe (FIFO)" and "a device", so they should keep passing unchanged. In that test file I'm only reformatting the brace layout of the case list to match. The tests should continue to pin the exact message for each kind this system can create.